Two unanswered sequences of snaps that change size come out wrong. In the first, the 5th snap's sender is paused, so its single data packet arrives after its trailer and request, and the 6th snap loses its data packet. In the second, the 4th snap loses its first data packet and the 5th's arrives before its leader. In both, the snap whose image is actually complete should be delivered and only the incomplete one signalled.

Take the first sequence. The assembler holds the 5th's late data packet as an answer. When the 6th's leader arrives, `FrameAssembler::place` sees a frame held by answers after its trailer, with no frame waiting. It then calls `waitFor`, which treats the answers as belonging to the new send. That is wrong when the held packet is the frame's last data packet (`heldId_ + 2 == o.f.total`) and the new leader announces a different size from the frame's own. In that case the packet ends the frame's own image where its leader says, so the frame should be delivered. I will skip `waitFor` in exactly that case and keep the existing path otherwise, so the earlier rows should behave as before. To compare sizes I need a leader's announced byte count, with 0 for other payloads. `endsAnnounced` already computes it, so I will factor it out and reuse it there. One point needs checking: the old test was `packetsOf(...) >= 3`, the new one is a non-zero count. I need to confirm `packetsOf` never returns 1 or 2, or `endsAnnounced` becomes looser.

In the second sequence, the 4th takes the 5th's early data packet as an answer and waits on the 5th. `wholeWithWaiting` rejects at once whenever the waiting frame's leader announces a different size. Yet the 5th lacks only that one packet, and that packet fits either size. I will keep the packet-count check, and apply the size check only where the frame's last data packet is among the packets taken. For each sequence I will add a row asserting the delivered and signalled counts, which I read as six delivered and one signalled.